The tools only build on POSIX systems. Snapshot reading, file streams, output copying and texture lookup all call open, read, close, stat and friends directly, and they pull in fcntl.h, unistd.h and sys/stat.h. We want the same code to compile and behave the same on Windows, including the retry-on-interrupt reads and the clear messages for non-regular files.

ReadBounded in the snapshot code opens the path read-only with O_CLOEXEC. It reads up to limit + 1 bytes, retrying when read fails with EINTR, and then closes the descriptor. If it got more than limit bytes, it clears `whole` and trims to limit. That loop is tied to POSIX headers and types such as ssize_t. I don't want #ifdefs scattered through every caller. The other files are moving to one platform layer, so I route this one through it too: platform::OpenRead, platform::ReadSome returning int64_t, and platform::Close.

ReadSome retries EINTR itself, so the explicit continue goes away. The loop still stops on n == 0, fails on n < 0, and keeps its limit + 1 bound. The POSIX includes drop in favour of util/Platform.h, and the errno header stays.

A test should pin down three cases: a file exactly at limit stays whole, a file one byte longer gets whole cleared and is trimmed to limit, and a missing path returns false. I should also check that OpenRead still sets close-on-exec on POSIX.